The main window starts up without ever building the financial chart, so there is no instrument list and no current instrument for the graphic ephemeris to work with. At start-up the chart should be created and its instrument list loaded from the configured financial data source. For the terminal data source, the stored symbol file should be used, with the terminal's own history as a fallback. If loading fails, the user should see the error and the program should exit. Closing the window while a quote download is running should be refused until the download finishes.

Right now StartTimerTimer sets up the ayanamsa combo, then goes straight to SetupViewControls and FillWorkChartList. Nothing owns a financial chart object, so Preferences.GraphicEphemeris.Instrument never gets a real current instrument. I'll hold the chart in a std::unique_ptr member, financialChart_, and build it in a separate CreateFinancialChart that returns an error string. That keeps the branching on Preferences.FinDataSource apart from the timer body. For a non-terminal source it is a single LoadInstruments call on symbols.my under SysDir. For kTerminalDataSource, I first set CurInst.SourceKind to skTerminal and TF to 60, then try symbols.mt4. If that fails, I fall back to LoadSymbolsRawMT4 using TradingPlatform.MT4HistPath, which fills chart.inst and chart.MarketInfo. Its warnings go through LogLine(Trim(...)) and do not fail the start-up.

On failure I show MessageDlg and call TerminateApplication. As far as I can tell, termination only takes effect when the message loop next runs, so the start-up keeps going. That is why the assignment of CurInst into Preferences still runs right after the check. It is harmless because financialChart_ was already constructed before any loading, so dereferencing it is valid even on error. I'd rather do this than return early from StartTimerTimer, because an early return would leave the existing terminated_ checks and started_ in an odd state. I'll add a comment saying this is intended.

A quote download apparently pumps the message loop. That means closeEvent can fire during a download and FormClose would tear down state still in use. I'll check DownloadBusy() after the existing early-accept branch and ignore the close in that case. This needs the quote_download header, and DownloadBusy is probably declared there; I still need to confirm that. FormClose resets financialChart_ after RemoveAstroFonts, so the chart goes away at a controlled point and not during destruction of the window.

Other changes: the header needs the financialChart_ member and the CreateFinancialChart declaration, plus includes for graphic_ephemeris, text_edit (likely for Trim) and trading_state (TradingPlatform). Tests should cover these points. A non-terminal source loads symbols.my and sets Preferences' instrument. A terminal source with a valid symbols.mt4 never touches the raw loader. A missing symbols.mt4 falls back to LoadSymbolsRawMT4 and logs its warnings. A load error shows the message and requests termination. Closing during a download is ignored.